Replays today can only point the mouse at raw screen pixels and fire events at fixed frame numbers. That makes them brittle. A role that wanders, a camera that scrolls, or a load that runs a few frames long throws every later click off target. Replay authors need two things. They need to aim the cursor at things in the world by name: a living role, a map cell given as row and column, or an item on the ground or in the bag. They also need to hold later events until the game state meets a condition, up to a frame limit, with a clear failure message when that limit runs out.

The replay parser reads each line as "@frame verb ..." and knows move, pad, quit and the other existing verbs. Any other verb ends in the unknown-verb failure. Every target is given in screen coordinates, and every event fires as soon as its frame has run. So I need two new verbs, "point" and "wait", which the header documents as point role NAME, point cell ROW COL, point item NAME, and wait N condition.

I'll keep the parsing in a helper, ParseWorldEvent. That way the main loop only dispatches on the verb and then pushes the event and continues. The parser can't find where a role or item is on screen; that depends on the game at that frame. So the event only records what the author meant: the kind, plus x and y for a cell or the name for a role or item. The headless runner resolves it later. Role and item names can hold spaces, so I take the rest of the line and trim trailing blanks, rather than reading a single word. A name that comes out empty is an error. A cell takes a row and a column, each from 0 to 255, and a third word after them is rejected. Any other point target is reported by its word.

For wait, the limit must be a whole number from 1 to 1000000. The condition is the rest of the line, and I check it now with ParseStateCondition so a bad condition fails at load time and not partway through a run. I keep the condition text in name, not a parsed value, because the runner parses it again when the wait comes due. This keeps ReplayEvent simple, with name as its one added field.

On the runner side, later events shift by however long the wait lasted, and the end-of-run check has to count that delay as well. Tests should cover these cases: a cell at 0 and at 255 is accepted, and 256 or a negative value is rejected; a cell with an extra word fails; a multi-word role name keeps its inner spaces; wait 0 and wait 1000001 fail; a malformed condition is reported with the "wait: " prefix; and an unknown point target names the bad word.